The comments on the STOR upload path describe the wrong behaviour. They say the finished temporary file is copied into the import folder, but it is moved into place whole. Anyone reading them could wrongly think a full disk can leave a partial file. The comments should match what the code does.

The file header says that once the client closes the data connection the temporary file "is copied into the import folder". The comment above Deliver says Deliver returns -1 when "the copy" fails. Yet the rest of Deliver's comment already says the file is moved into place whole through Files::Place and is never copied over the target. That move is why a full disk leaves either the old file or none, never a part. The two wordings contradict each other, and the "copy" wording also undercuts the header's promise that a failed store leaves no partial file in the folder.

The fix is to change "copied" to "moved" in the header and "copy" to "move" in Deliver's failure list. The code stays as it is, since the comment points at Files::Place as what does the work. I still need to check that Files::Place really renames rather than copies, for example when the temporary directory sits on a different filesystem. No test is needed for a wording change.